Application code written to the Win32 rules masks the WM_SYSCOMMAND wParam with 0xFFF0 before comparing it with SC_CLOSE, SC_MOVE and the rest. Under this layer that test never matches, so close, minimize and similar commands go unrecognised. This matters now that Alt+F4 is to close a window through SC_CLOSE. The SC_ codes should still be told apart correctly after that mask.

Today the SC_ constants run one apart from 0x7001 to 0x7008, so they differ only in the low four bits. Win32 reserves those bits for the system and tells programs to mask them off. Any procedure that does this turns every code into 0x7000 and matches none of the names. The new Alt+F4 handling in DefWindowProc sends SC_CLOSE to the top-level window, and a dialog must turn it into IDCANCEL, so this mismatch now matters in practice.

The least disruptive fix is to keep the range and move each code up one nibble, from 0x7010 to 0x7080. Each value then survives the 0xFFF0 mask unchanged, and the low bits stay free for the layer's use, which the comment will say. The real Windows numbers would also work, but I would first have to check that nothing depends on the current range. Code that compares wParam without masking still works, because the layer sends the exact constant. Whatever inside the layer dispatches on the wParam of WM_SYSCOMMAND probably should mask too; that still needs a look. Tests should pin down that each code equals itself masked, that the codes stay distinct, and that Alt+F4 in a modal dialog yields IDCANCEL while leaving the owner alive.